While the skin-load wait has every watch in place, it still wakes up every couple of seconds to ask its check again. When watching works, the wait should rest until a watch fires, the process ends or the caller asks again, with no timed wake-ups.

Today SkinLoadWait sets up a QTimer, m_backstop, with BackstopMs and connects it to recheck. run() starts it whenever m_done() is not yet true and stops it afterward. This happens even when the store file and the process are both watched. The comment defends it as cover for a missed watch event, but it is really polling under another name. It cuts against what endsOnTheAnswerWithoutPolling probably means to guarantee. I want to remove it rather than make the interval longer, because any interval is still polling. The fallback timer, FallbackPollMs, stays for stores and processes that cannot be watched.

The edge case I accept is a change the watcher never reports. The directoryChanged connection probably covers a file being replaced. The public recheck slot and the process-end callback remain as ways to wake the wait.

Besides the constant, the member, its creation and its start and stop calls, I must delete the missedChangeIsSeenLater test, which depends on BackstopMs. The remaining tests should still show that an answer ends the wait promptly through watches or recheck, without periodic polling.